Progress notifications from the session client arrive out of order. A step such as "login sending" or "hello sent" can reach the sink after the request it announces has already gone out, and sometimes after the server's answer to that request has been handled. A UI or log built on these notifications then shows stages in the wrong order, or shows a stale stage after a later one. Each progress step that announces an outgoing request should reach the sink exactly once, before that request is sent, on every path that sends it.

Right now the request builders report their own progress. LoginLocked, RequestAfterLoginLocked, RequestSessionStart, the hello path in OnChannelConnected and the version reply in OnChannelMessage each queue a Later lambda that calls sink->OnProgress. They do this while the client lock is held, and the frame goes out through SendBuilt in the same locked section. The notification is deferred to whenever Later runs, so it can fire after the frame has left. A fast reply can even be dispatched before it. That is the ordering the sink sees, and it is wrong.

Calling sink->OnProgress directly inside the ...Locked functions is not a fix. The sink would then run under our lock. A sink that calls back into the client, for example to log in or to finish, would then re-enter the lock. The deferral was probably there to avoid that. So I will report the step synchronously, but before the Locked guard is taken. That moves the report out of the ...Locked functions and into each caller: Login and HandleLoginReply (login sending), RequestAfterLogin, HandleLoginResult and the kind-1 branch of HandleFilePart (login accepted), OnChannelConnected (hello sent), the version-request case (version sending) and HandleKey (session requested). I will put a comment above Login stating that the caller of each ...Locked request reports its step, so new callers follow the rule. Any other caller of these functions elsewhere in the file, or of RequestSessionStart, still needs a look so that it does not lose its notification.

HandleKey needs care. It branches on sessionMode to decide between RequestTicketLocked and RequestSessionStart, and only the second one announces ProgressSessionRequested. I want to report before taking the lock, but sessionMode is only read under the lock. I will capture it into a local inside the first locked block, the one that already installs the stream key. Then I use that snapshot both to decide whether to report and to pick the request. That way the reported step and the request actually sent always agree, even if sessionMode changes while the sink's OnKeyReceived runs.

In OnChannelConnected the error path must not claim the hello went out, so the report is guarded by error being zero. The version reply reports only inside the branch where the record was read and the sink declined to handle it, which matches when the frame is actually built. HandleLoginResult sends both the after-login request and a ticket request. It reports login accepted once, which matches the old behaviour, because only RequestAfterLoginLocked announced anything.

A side effect is that progress is now delivered on the calling thread rather than through Later. Sinks that assumed the deferred context should be checked. The sink interface presumably already tolerates being called without our lock, since OnKeyReceived, OnLoginResult and the others are invoked that way.

Tests should use a fake sink and a fake channel that record events in one shared sequence. For each path, the test should assert that the progress step appears once and strictly before the matching frame is sent: direct login, login after a login reply, login result, file part of kind 1, version request, key received in ticket and non-ticket mode, and a successful connect. A failed connect should produce no hello-sent step. Key receipt in ticket mode should produce no session-requested step. One test should have the sink call back into the client from OnProgress and check that this does not deadlock.